In `fetch_schedule`, getting the schedule from the primary source and, if that fails, from the fallback source repeats the same "log the failure under this source's label" code for each source. The ink fallback also has its own early return. The two paths should read alike and stay in step, so that adding or rewording a source's log message happens in one place. The logs and the result should not change.

Right now `fetch_schedule` calls `fetch_spla3`, and on failure it logs the error with `SPLA3_SOURCE_LABEL`. It then switches the label and calls `fetch_ink`. If that also fails, it logs with `INK_SOURCE_LABEL` and returns `fail(shifts.error())` itself. The two log calls are the same except for the label. I plan a small helper in an anonymous namespace, `fetch_logged`, that takes the app, the label and a plain function pointer to the fetcher. It runs the fetcher, logs a failure under that label, and hands back the result unchanged. A function pointer is enough because both fetchers have the same no-argument signature. Logging inside each fetcher isn't an option, since they have no app to log to.

The fallback's early return goes away as well. I unwrap with `TRY(std::move(shifts))` when passing to `trim_shifts`, which probably gives the same failure text that `fail(shifts.error())` gave. On success this is also the same as `*shifts`. I need to check that the label used after a fallback is still the ink label. A test should pin down three things: both failures are logged under their own labels, the ink error is the one returned, and a primary success never calls `fetch_ink`.